The rigid 3D registration cost cuts a whole target plane for each reference slice into a per-worker buffer of w×h samples, and only afterwards compares it row by row. That costs memory per worker and cache traffic on every evaluation. Since a search evaluates the cost about a thousand times, each row should be compared while it is still fresh.

Right now each worker owns a plane buffer in planes_, sized box_.w × box_.h × the target's sample bytes, and a single row buffer in rows_. SliceCostOf fills the whole plane first and then walks it row by row against the reference. By the time a row is read back, it has probably left the cache, and the memory held per worker grows with the box area. The oblique slicer now gets a row-by-row form, ExtractObliqueRows. It cuts row j into a caller's buffer and hands it to a callback before cutting row j + 1. That way the plane never has to exist. So I am replacing planes_ with cutRows_, one w-sample row per worker, and sizing it in AllocateSliceBuffers the same way rows_ is sized. Initialize and the bad_alloc path clear it just as they cleared planes_.

ExtractObliqueRows returns 0 for a colour volume, so SliceCostOf has to treat that as failure, as it does for a failed plane cut. Reference rows that are not in the target's sample type still go through rows_ for conversion. Tests should pin down two things. First, the row-by-row cut gives the same bytes as ExtractObliqueSlice and hands rows over in order. Second, the registration cost is unchanged.